The SQL sandbox cannot run triggers. CREATE TRIGGER and ALTER TABLE ... ENABLE/DISABLE TRIGGER are not supported, and INSERTED, DELETED and catalog views cannot be queried. Users want AFTER triggers to work, with SQL Server's own error numbers and messages for misuse, so scripts behave the way they do against a real server.

This header declares the factory functions in the errors namespace, each tagged with its SQL Server error number. Trigger support needs new failure cases. CREATE TRIGGER must be the first statement in a query batch (111). Nesting past 32 levels is error 217. Writing to a catalog view is refused (259), and so is writing to INSERTED or DELETED (286). Dropping a trigger that does not exist is 3701. 8197 covers an object that does not exist or is invalid for this operation. ALTER TABLE on a missing table is 4902, and a trigger that does not belong to the named table is 4920. Building these through shared factories, and not by constructing SqlException at each site, keeps the texts, scopes and severities in one place.

The header only declares them. The definitions set the scopes. 111, 217, 259 and 286 abort the batch. 3701 stays a statement error with severity 11, state 5. The messages quote names the way the other errors do, except 4902, which wraps the raw name in double quotes.

Tests should pin the exact numbers and texts. They should also check that CREATE TRIGGER after another statement gives 111, and that INSERT into INSERTED gives 286 while INSERT into a catalog view gives 259.